The search box's width check measures typed text with the expansion-label font rather than the search window's own font. The number of characters it allows therefore does not match what the field actually shows. Text should be measured in the font the search window really uses. Turning on bold notes should only lower the width limit, not change the font used for measuring.

Today TSearch::WidthCheck builds its QFontMetrics from host_.ExpansionLabelFont() and compares the result against orvane::SearchWidthLimit(host_.State().prefs). When the DataBoldFont flag is on, the limit already narrows. But measuring in the expansion-label font is probably also a way of expressing "bold", so the two effects overlap. It also means the measurement depends on a font the search window does not render with. I'll measure with the window's own font(), and let bold notes act only through the narrower limit. The alternative would be to keep the label font and drop the limit change, but the limit is the single place the preference is already interpreted, so it should stay the one knob.

The test textWiderThanTheFieldCannotBeTyped has to follow. It should take its metrics from search_->font() and check that this font is not bold, so it cannot quietly measure in bold. It should use that same metrics object for both the plain and the bold-flag cases. In each case it should pin both bounds: the accepted text fits within 176 or 156, and one more character would exceed it. The bold case should also still accept fewer characters than plain. The paste case, sixty 'm's inserted, should be held tightly to 156 the same way. I should also check whether other callers of ExpansionLabelFont rely on the old coupling.